The window costs more than it should while it sits mostly idle. Every picture is already drawn on the CPU, yet the window goes through SDL's default, usually GPU-backed, renderer. That brings a GL pipeline and its threads, and converts each frame's pixels. On top of that, every wake-up from another thread, which comes many times a second, triggers a second look at the display on the next frame. I want frames to reach the screen without a GPU pipeline and without per-pixel conversion. A wake-up should cost one round trip to the display, not two. Nothing visible or interactive should change.

Today `AppWindow::open` asks SDL for its default renderer and falls back to the software one only if that fails. On most systems the default is accelerated, so we get a GL context and its threads just to upload a texture that Cairo and the globe's threads have already filled on the CPU. The streaming texture in `updateSize` is ARGB8888. That probably forces a conversion to the window surface's 24-bit X11 visual on every copy. The pixels are opaque anyway, so the alpha channel buys nothing.

I want the software renderer first, with the default renderer kept only as the fallback. The software renderer can then blit into the window's own surface, which X11 delivers through shared memory. For that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. Otherwise SDL may still back the window framebuffer with an accelerated renderer of its own. The hint is global, but this process has only the one window. I switch the texture to RGB888 so the copy is a straight memcpy of rows. That relies on nothing drawn into `pixels_` needing transparency, which I believe holds for a window's backbuffer. I still need to check whether `pixels_` carries any alpha that someone reads back.

The event side is subtler. `frame` skips `SDL_PollEvent` when `eventsTaken_` is set, because the last wait already looked at the display. But `eventsTaken_` is set only when `SDL_WaitEventTimeout` times out. When the wait ends on an event, including our own `wakeEvent_` posted from another thread, the flag is not set. So the next frame polls, and that pumps the display again. Wake-ups are the common case, so this doubles the round trips. The wait pumps events as it ends whether or not it returns one. After it returns, anything it found is already in SDL's queue. I can drain that queue with `SDL_PeepEvents` and SDL_GETEVENT, which does not pump, and then mark `eventsTaken_` true in both outcomes. Looping on `SDL_PollEvent` instead would pump on every call, which is exactly the cost I am removing. The member's comment in the header has to say the new meaning: the last wait looked and took what it found.

Edge cases. When `ms` is 0 there is no wait, so `eventsTaken_` must stay as it was. I should confirm that something clears it once handling or drawing could have let display events pile up. The manual clock and `isMoving` still force a poll regardless of the flag. A window that is minimised or resized still goes through `updateSize`, whose early returns keep their current behaviour. If the software renderer cannot be created, the default renderer takes over. It gets an RGB888 texture too, which SDL should accept.

A test should pin down three things. After a wait that ends on a wake event, the next frame takes no `SDL_PollEvent` path. Several events queued before a wait ends are all handled within that frame. A timeout still sets `eventsTaken_`. Visually, a drawn frame should look identical with the new texture format.